Several pages each define their own accent colours as local constants: the mastered-words green, the word-book orange, the review indigo and blue, and the grey used for empty states. Each also keeps its own private enum of body-page indices. The same hex values are repeated across files and can drift apart. I want these accents defined once, in one place, and used by every page, with no change in colour. The leftover per-file duplicates should go.

In this page's anonymous namespace, kGreen is set to 0xFF22C55E and passed to both the EmptyListState and the WordListHeader. Beside it sits a BodyPage enum with LoadingPage, EmptyPage and ListPage. The same 0xFF22C55E green is defined again in the review page, orange 0xFFF97316 in the word book, and 0xFF9CA3AF is written inline in the long-sentence, long-texts and video pages. I am putting these accents as named colours in a shared namespace, AccentColors, reached through theme/AppColors.h. That header already provides AppColors::withOpacity and composite, so a theme header is the natural home, and it is better than a new per-page helper. Here I include the header, drop kGreen, and pass AccentColors::green in both places.

I am also removing the BodyPage enums. For that to compile, nothing in the page can still name LoadingPage, EmptyPage or ListPage. I need to check how m_body gets switched, since the enum may not be used at all. The long-texts page renames its kSidePadding to kTextsSidePadding at the same time. That is probably to avoid anonymous-namespace names clashing if files are ever compiled together, and it suggests the same reason for removing the duplicate enums. A test should check that each shared colour keeps the exact ARGB value the pages used before: green, orange, light grey, indigo and blue. That way the move changes nothing on screen.